The web and bank item editors hide the one-time password setting. It is stored as a line inside the comments, so the user sees and edits a raw otpauth URI mixed into the notes. There is no proper place to view, paste or change the one-time secret. A stray edit to the notes can also break the setting or reshuffle the comments. What I want is a one-time password area in both editors that shows the setting on its own, with the notes kept apart from it. Saving an item without touching its notes should give back exactly the comments it had before, byte for byte.

Right now the net and bank editors put the stored comments straight into the comments memo with setPlainText, and read them back with toPlainText when saving. LayOutWithComments builds the window from the group, a label, the memo and the bottom row, and nothing else. Any otpauth setting line in the comments shows up as ordinary text. The project already has helpers that find, replace and remove that line (FindOtpLine, WithOtpLine, WithoutOtpLine), but the editors never call them.

My plan is to give the base form a one-time password panel, a TOtpPanel that LayOutWithComments places between the group and the comments. The base form splits the comments when it shows them: the setting line goes to the panel, and everything else goes to the memo. Doing this in TItemBaseForm keeps the net and bank forms nearly the same. They only call ShowComments, EditedComments and the panel's ChainTabOrder, and override a virtual OtpLabel that supplies the issuer and account used when the user pastes a bare secret. The net form uses the caption for the issuer, the bank form uses the bank name, and both use the user name for the account. The base OtpLabel does nothing.

Putting the comments back together needs care. If I always rebuilt them from the memo text plus the line, I would lose the line's position and possibly its line-break style. The memo can also normalize CR/LF, so unchanged comments would still come back altered. So I keep the comments exactly as they were shown, in FShownComments, and the memo's text at that moment, in FShownMemoText. If the memo still matches, EditedComments uses WithOtpLine on the original, which replaces the line in place, or removes it if the panel is now empty. If the user edited the memo, the position of the line means nothing any more, so the line goes first through a new WithOtpLineFirst.

For that I split the "put it first" branch of WithOtpLine out into WithOtpLineFirst. I also make it return the comments unchanged when the URI is empty. The old code only special-cased empty comments. A tricky case is a memo line that merely looks like a setting line. With the real line placed first, FindOtpLine has to find that one, and removing it has to give back every byte of the rest.

The kept comments contain the secret, so the new destructor wipes FShownComments, and ShowComments wipes both the old copy and the temporary "rest" string. IsModified must also count panel changes, and MarkUnmodified must reset the panel. SetViewOnly has to make the panel read-only too. Each of these guards against a null FOtpPanel, because forms that don't use LayOutWithComments have no panel. In both forms the tab order has to pass through the panel between the last field button and the memo, via ChainTabOrder. I also need to make the windows taller for the new group.

The tests should pin down this behavior: for each comments case, WithOtpLineFirst with a URI gives a string where FindOtpLine finds that URI, and WithoutOtpLine gives back the original comments. With an empty URI the comments come back unchanged. The round trip with an untouched memo, which reuses the stored original, probably also deserves a check at the form level.